The AVX-512 defocus path for jobs with carried rows is slower than it should be. For each pair of output rows it sweeps the full tile width before moving to the next pair. Consecutive pairs read mostly the same image rows, but by the time the next pair starts, the rows read at the start of the tile have probably left the cache. The goal is to process a block's carried rows so that these image rows are reused while they are still cached. The output must stay bit-for-bit identical to today's, including odd row counts, ragged tile widths and rows near the image edges.

Today `defocus_rows_body` walks the block's rows one after another. For row r it adds `changes` into F. When a pair routine is given, it then zeroes row r + 1's accumulator, gathers that row's changes there, and calls `carry_pair_avx512`. That call runs `carry16x2_avx512_vectors` across all n columns in 64- or 32-column steps, then finishes the last n % 32 columns with the scalar `carry_pair_columns`. So each pair of output rows touches the whole tile width. The image rows the pair reads are the sample rows around r + 1 + dy, and the next pair reads nearly the same set shifted by two. With a wide tile and many carried groups, those rows are likely evicted between pairs. That lost reuse is the cost I want to remove.

The fix is to swap the loop order: take a column chunk, then run every row pair of the block over that chunk. For this to work, every row's "other changes" must be ready before any carrying starts. So in the block path I first zero each accumulator row 1..rows-1 and gather its changes into it. Then one block routine does the carrying. F no longer has row r's changes added by the caller, so the pair kernel has to fold them in itself. I'll have it load F plus A0 at the start, which is the same integer sum the old code formed earlier. Unsigned addition is associative, so the results stay identical. The header comment of `carry16x2_avx512_vectors` needs to say that both A0 and A1 hold changes on entry.

The obvious alternative is to keep the per-pair calls and only shrink the chunk width inside `carry_pair_avx512`. That doesn't help, because the caller still steps rows in the outer loop. Another option is to block over rows inside the existing pair routine, but then `changes` would have to be called per chunk, which it isn't built for. Gathering all changes up front costs one accumulator row per output row. Those rows already exist in A, so no new storage is needed.

Edge cases to handle. If rows is even, the pair loop starting at row 1 leaves one row over at the end. That row gets F += Ar and then the single-row `carry16_avx512_vectors<V>`. If rows is 1, nothing runs. The INSIDE choice is made per pair, from r - 1 - far and r + 2 + far against j.h, just as before. `far` is computed once per block from the last carried entry. The tail columns nv..n-1 are handled after the chunks, row by row: F += Ar, then `carry_samples_columns`. Columns are independent, so running them after the vector chunks should not change anything. I need to confirm that F's column slices really don't interact across rows in the kernels.

Beyond this file's dispatcher, the function-pointer typedef changes from a pair signature to a block signature. `defocus_rows_body` takes the new parameter, and `defocus_rows_avx512` passes the block routine when `j.carries` is set. `carry_pair_columns` then has no callers and can go. Any other backend that passed a pair routine needs checking, though probably only AVX-512 did. The non-block path, with `carry_samples` or a plain copy, stays as it was.

Tests should compare the AVX-512 output with the scalar path at the bit level. The cases to cover: blocks with 1, 2, odd and even row counts; widths below 32, exactly 32 and 64, and with nonzero n % 32; blocks near the top and bottom image edges so the non-INSIDE kernel runs; jobs with several carried groups; and jobs with no carries.